The meaning of key action numbers is defined in more than one place. This file keeps its own private constant for the wait action, and other files have their own copies of the undo and wait numbers. Those copies can drift apart from the key input mapping. The key input code should be the single source of truth for what the undo and wait actions are.

In syncCrewToStep, a recorded person whose step action is 1 nudges one square along its direction. This happens only when the pending key maps to the wait action. That test compares KeyInput::keyAction(GameState::pendingKey) against a file-local waitKeyAction of 1. The level key handling has its own undoAction 0 and waitAction 1. KeyInput's comment already says that actions 0 and 1 are the application keys, and it already exposes actionUp through actionRight. The wait and undo numbers belong there beside them, as actionUndo and actionWait.

I'm keeping the same values, so the condition behaves identically. Only the name it refers to changes. The local constant and its comment go away. Other files that duplicate these numbers should switch to the KeyInput names too, and any that remain still need a look. A test should check that actionWait equals 1 and actionUndo equals 0. It should also check that a wait key during syncCrewToStep still advances the position by directionSteps.